Opening a long local page in the page view is slow to show anything, because the whole page is laid out before the first paint. The view should show its first screenful quickly and lay out the rest afterwards. Nothing else may change for users: scrolling, find, selection, keyboard and mouse input, scroll bar ranges, and anything that reads the page must behave exactly as if it had been laid out whole from the start.

Today PageView hands a page to its QTextBrowser, and the document is laid out in full before anything appears. The plan is to split the layout in two. A new PageLayout does what fills the view first and the rest after the browser has painted once. PageView holds it in layout_. PageBrowser's paintEvent calls layoutPainted(), which posts the finish once per layout generation, tracked in finishPostedFor_. That way a repaint of the same page does not queue the finish again. I keep this inside the view rather than changing the callers. The whole point is that nobody sees the difference except in timing.

The hard part is every way the partial layout could leak out. Any input on the viewport, the widget or either scroll bar first calls finishLayout(). The scroll bars need event filters for this. A resize that changes width, and font, style or direction changes, have to tell the layout before Qt lays the page out again by itself. browser() is public, so it must return the widget with the page laid out whole. PageView's own code that only needs the raw widget goes through a private qtBrowser(). The picture tool should also write the settled scroll ranges, so a test pins down that vertical and horizontal maxima and page steps match a full layout, along with the screenshots.